Flow control during PUT DATA is only covered by a test that is disabled because it fails. That case holds output with XOFF for longer than every remaining write waits, so nothing checks the common case. There, XOFF lasts several write time-outs but later writes still follow to carry the held-back bytes. Separately, the port-change tests only use a ZUN-48 device, so changing the port while a ZUN-9 waits out its firmware reset during DATA UPDATE is never tested. Both gaps should be covered, and the known failing case should stay recorded.

Today the only XOFF scenario is `DISABLED_OutputHeldByXoffLongerThanTheWriteTimeOutArrivesWhole`. It configures the simulator with `xoffAfterLines = 2` and `xoffHold = 3000ms`, sets the port time-out to 100 ms and opens a 20-line data file. It ticks through "DE" and the first two lines, waits for the XOFF, and expects "Data are stored to ZUN !". It then expects the idle state and all 20 lines in order at the device. Its comment explains why it fails: bytes a write leaves behind on time-out wait in the driver until the next write, and after the last line no write follows. So XOFF handling in PUT DATA has no running test at all, including the case that should work.

The working case is a hold that spans several write time-outs but ends well before the procedure runs out of writes. With 300 ms and a 100 ms time-out, about three writes time out with bytes held back. The remaining writes of the 18 lines still to come then push those bytes and the rest out after XON. That case exercises the held-back path and should pass today, so it belongs in the suite enabled.

The two scenarios differ only in the hold length, so I put the body in a `XoffTest` fixture derived from `FaultFixture` with one method that takes the hold as a parameter. The enabled test passes 300 ms. The disabled one passes 3000 ms, keeps its explanatory comment, and gets a name that says what actually breaks: the hold outlasting the last write. I keep the assertions as they are: the 209-tick step, the wait for `bytesSent` to grow past its value before the command, the 1000-tick bound for the message box, and the check that `receptions[0]` is complete and equals the opened lines. Keeping the steps identical means that once the driver is fixed, enabling the second test only requires removing the prefix.

The port-change table is the second gap. `PortChangedMidProcedureAbandonsItAndSearchesTheNewPort` always starts a ZUN-48 on port 1 and, in the cases that run a procedure, identifies it as `MODEL_LARGE`. A ZUN-9 probably goes through a firmware reset during DATA UPDATE that the ZUN-48 path does not. Abandoning the procedure while that wait is pending is a separate state worth checking. I add a `model` member to `ChangeCase`, defaulting to `zunsim::Model::Zun48`, so the existing entries stay unchanged. I then add a "ZUN-9 firmware reset, waiting" case using `ID_DATA_UPDATE` at 150 ticks.

Two things have to follow the model. The first port's `zunsim::Config` gets `config.model = c.model`, while the second device still starts with a default config. `Identify` must be passed `MODEL_SMALL` for a ZUN-9 and `MODEL_LARGE` otherwise. The files the loop writes (`ZUN48.UPD`, `ZUN48ALL.TXT`) stay as they are. Whether DATA UPDATE on a ZUN-9 needs other files, and whether 150 ticks really falls inside the reset wait, needs a look at the procedure's timing. The tick count must land in that window, or the case only repeats an existing one.

What the tests should pin down: with a 300 ms XOFF the user sees the success message, the state returns to `ST_IDLE`, and the device receives every line in order with nothing lost or duplicated. For the ZUN-9 case, the same abandonment and new-port search the other table entries check must happen when the port changes during the reset wait.